Interrupting a run (Ctrl-C or another signal) does not reliably stop it. When the run is waiting for console input or data, the read simply resumes after the signal, so the user cannot stop it that way. Separately, a report file is emptied the moment it is opened. A run that fails or is stopped part way therefore wipes out the previous report and leaves a cut-off one in its place.

An interrupt should end the run promptly, even while it waits for input. A file the run writes should change only when the run puts it in place; otherwise its earlier content should stay.

Today `FdSource::read` loops on `::read` and, on `EINTR`, just continues. A signal meant to stop the run is therefore absorbed, and the run goes back to blocking on standard input or the data file. On the writing side, `PosixFileSystem::open_write` opens the name with `O_WRONLY | O_CREAT | O_TRUNC`. The old report is gone before a single record is written. `FdSink` carries an `owned_` flag so it can close that descriptor.

For reads, I give `FdSource` an `InterruptRequest` and have `fd_source` and `PosixFileSystem` pass one in. On `EINTR`, the read calls `stop_if_requested()` before retrying. That alone is not enough, because the signal may arrive after the last look at the request but before `::read` starts blocking. The read then never sees `EINTR` and waits for input that may never come.

A self-pipe or similar wake-up would close that window exactly, but it needs plumbing through the signal handler that the read path has no business knowing about. Instead, before reading, I wait in `poll` with a 100 ms timeout, checking the request on every pass. An interrupt is then noticed within about that long. The wait ends when `poll` reports readiness, and that covers end of input and error conditions too. It also ends on a non-`EINTR` failure, which the following `::read` then reports through `err_`. The wait runs only when `interrupt_.can_be_requested()`, so the default-constructed request keeps the plain blocking read for callers that never interrupt.

Writes deliberately keep retrying on `EINTR` even when a stop is asked for. Stopping mid-write would leave a record cut. The safe points are the reads, and the caller flushes what was already written.

For files, `open_write` returns a `FileSink` built by `open_replacing_file`. It writes beside the name, and only `commit()` puts the bytes in place; an uncommitted sink leaves the earlier content. If nothing was written, the old file stays, and no empty file appears where none existed. `FdSink` no longer owns a descriptor, since the replacing file manages its own, so `owned_` and the destructor go. I take `failure` from `strerror(errno)` when the sink is null, which relies on `open_replacing_file` leaving `errno` set; that needs a look.

The change also touches other code. The `FileSystem` interface now returns `FileSink`, and `BorrowedSink` becomes one whose `commit()` just reports success. The memory file system gets a pending buffer that reaches `files` only on commit, plus a way to make a commit fail. The `run` signature takes `FileSink` pointers. Its caller must commit both files however the run ends, and I should check it does. In `run`, a failed open first checks the interrupt, because a signal may have cut the open short.

Tests should pin down several things. With the memory file system, the earlier content of a name survives until commit. It also survives a sink destroyed without commit, and a failed commit, which reports its error. An empty commit creates no file. For descriptors, an `fd_source` on a pipe with nothing to read stops shortly after the interrupt is requested. Without an interrupt it still returns data and end of input as before.